GUI2 elements and displays are still built from a GUI::CApplication pointer. That ties the new view layer and its tests to the old application class, even though displays only need the view host's services. Elements should be constructible from the view host alone.

Today every GUI2 element takes a GUI::CApplication* and stores it as m_pApplication. CDisplay reaches the clock, user key, language, translations, request queue and logger by calling GetApplication() and null-checking at each call. GetNow even notes that the controller's clock comes from the host interface it implements. So what displays actually use is CAppViewHost. Passing the host directly lets tests build displays without an application. It also lets a null-object host replace the scattered fallbacks, so CDisplay can simply call Host(). Keeping the application type and adding adapters would leave the coupling in place.

The change ripples through every constructor and factory signature: the Make templates, CreateElementByClass, Clone, and test helpers such as MakeNumberDisplay and CSlotDisplay in this test file. These helpers must now take CAppViewHost* and forward it to the base. A null host must still be allowed. Tests should pin down that a display built with a null host still returns sane defaults, and that a supplied host's tick count reaches GetNow.